A window manager's close request and key presses are handled differently by each windowed back end. In the X11 back end, the connection keeps its own key queue and its own close logic. A close request only ends the process when the application next calls into the back end, or after the event thread has blocked waiting for that. I want every windowed back end to share one input mechanism with the same behaviour. An unanswered close request should end the process with status 0 after a grace period. Closing the display should cancel a pending close, so the program can continue without the window.

Today `Connection` owns the key state directly: `keyLock`, `keyArrived` and a `KeyQueue`. `handle` pushes a 1 on every `KeyPress` for an owned window. A `WM_DELETE_WINDOW` message for the current window calls `askToEnd(0)`. That records the status in `endStatus` and moves `endState` from 0 to 1. The event thread then waits on `threadChanged` for up to `endLimitMs`, hoping the application's thread reaches `endIfAsked` and ends the process itself. Otherwise the event thread ends it, through the local `endProcess` that flushes and calls `_exit`.

The cost is that the event thread sits inside `wait_for` for up to a second and reads no events. No exposures get repainted during that time. Every entry point of the back end also has to remember to call `endIfAsked`. The Win32 back end carries its own key queue, title and mode list under `IWin32`, so the two platforms cannot share this behaviour.

I plan to move keys and close requests into a shared input object from `backends/Windowed.h`. The connection holds it as a `shared_ptr`, so an event thread that outlives `stopEvents` still has the input it writes to. This fits the header's rule that the thread holds a share of everything it touches. The input has its own lock, so `keyLock` and its condition variable go away, and the lock-ordering comment now names the input's lock and `paintLock` besides Xlib's lock.

The event thread no longer blocks on a close request. `handle` just calls `askToClose(0)`. `readEvents` asks how much grace is left and shortens the poll to that when it is below `pollLimitMs`. After handling events it checks `closeDue` and calls `platform::endProcess` with the status. That keeps a single process-ending routine in the platform layer instead of a copy per back end. I choose this over keeping the wait inside `askToEnd` because the poll loop already has a timeout that can carry the deadline. With this in place, `endLimitMs`, `endState`, `endStatus`, `askToEnd` and `endIfAsked` all go. Callers of `endIfAsked` in the X11 back end still need a look and must be removed.

Several edge cases matter. `stopEvents` cancels a pending close before nudging the thread, because closing the display ends that window on its own terms. The input may be null, so every use is guarded. A close message for a window closed earlier is still ignored, since the check on `window` stays. A grace value of 0 is read as "nothing pending" and keeps the normal poll limit.

Tests should pin down four things. First, a close request with an idle application thread ends the process with status 0 once the grace runs out. Second, `stopEvents` with a close pending leaves the process running. Third, keys still queue only for owned windows, and a full queue drops a key. Fourth, repaints keep flowing while a close is pending.